Several test suites each repeat the same five-line setup: open "Agent.store" in their temporary directory, build a development AppState and attach the store to it. The copies can drift apart and clutter the tests. I want a single shared way to do this setup, so the suites stay short and consistent.

Today each suite's init or initTestCase calls StoreContext::open on its directory's "Agent.store", checks the result with QVERIFY, moves the value into m_store, creates an AppState with false and calls setStore. That is the same block four times. The test-support header already holds shared setup like isolate and startService, so this belongs there too. The helper takes the directory and references to the caller's unique_ptrs and returns a bool. QVERIFY returns from the calling function, so it cannot sit inside a helper. The header then needs appstate.h and storecontext.h.

The case that needs care is re-running init. The helper resets the state before the store, because the state holds a raw pointer to the store. Both stay null if opening fails. Each suite then wraps the call in QVERIFY and passes m_storeDirectory.path(). One suite still removes the old store file first. Tests should show per-test init still yields a fresh, usable store and state.